Disposing a handle whose master pointer reads null is silently accepted today, even when the handle is not one of ours or was disposed long ago. A stray or repeated DisposeHandle can therefore go unreported. Worse, deciding that the handle is "null" means reading memory that may already belong to the host again. The wanted behaviour has three parts. A live handle of ours with a null master pointer is still ignored and stays live. Any other handle is reported as an error, and a foreign one gets the usual "corrupted ptr/handle" message. The memory behind a handle is read only once the handle is known to be a live block.

DisposeHandle probably looks at *h first and returns early when it is null, and only after that checks whether the block is one of ours. That order has two bad outcomes. If the handle is a foreign address whose master pointer happens to be null, the call does nothing and reports nothing. If a block was disposed long ago, its master-pointer field was cleared by that disposal and may still read null in memory the host has taken back. A second disposal then reads that freed memory and is quietly accepted. The existing test even treats DisposeHandle(&emptyMaster) as fine, so that expectation has to become a throw.

The fix is to reverse the order. I first establish whether the handle is a live block, which the allocator already has to know to report double disposals, and only then read the master pointer. A null master pointer on a live handle is still a no-op. Its size must stay 8 and a later disposal, after the pointer is restored, must succeed. Anything that is not live is reported without being read. A foreign master pointer must give exactly "corrupted ptr/handle", so the test checks the text and not just the exception type. Simply keeping the null check but moving it after a cheap lookup is the whole idea. Any guard that dereferences first cannot be made right.

The hard case to test is the forgotten disposal, where the handle is no longer in any record of recent frees. I dispose eight 24-byte blocks before h so the allocator's fastest per-size cache is full. That leaves h's freed memory untouched, so its cleared field really does read null. Then I churn (1 << 16) + 16 allocations of a different size, so h's block stays free while any memory of it ages out. DisposeHandle(h) must then throw. A sanitizer run would also catch a read of the freed block.